When an HTML export of a page fails partway, it deletes the picture files it has written so far. It also leaves nothing of an earlier successful export of the same page. The files share names, so a failed run overwrites the earlier page's pictures before it removes its own. The old page is left pointing at missing or half-replaced images. A failed export should leave any earlier export's pictures exactly as they were. Only a run that finishes should replace them.

Today writePicture saves each picture straight to its final name, img_<base>_<n>.<ext>, through QSaveFile, and commits it on the spot. The destructor of an unfinished HtmlWriter then removes every path in m_pictureFiles. If an earlier export of the same page left img_failed_1.png, the new run replaces it as soon as the card is written. When a later card fails, the destructor deletes the file. The old page loses its picture, even though the export did not complete. QSaveFile also syncs each file on commit, which is slow when a page has many pictures.

I'll write each picture beside its final name under a hidden pending name, a leading dot plus ".part". I'll open it with Truncate and flush it, without a per-file sync. finish() renames every pending file onto its final name only after the closing HTML is written. The destructor of an unfinished writer removes only the pending files, so the earlier pictures are never touched. I'll use ::rename instead of QFile::rename because QFile::rename refuses to overwrite an existing target, and replacing is exactly what is wanted. A failed rename throws a DbError that names the path and gives strerror. I'll also append to m_pictureFiles before writing, so a half-written pending file is still cleaned up if the write throws. Using ::rename means the pending file has to live in the same folder, so the rename stays on one filesystem.

The test should seed img_failed_1.png with known bytes and run an addPart with no finish(). It should then check that the folder, hidden entries included, holds only that file and that its bytes are unchanged. A second run that does call finish() must leave exactly one file, now holding the new picture bytes. That shows no pending file remains and the replacement happened. The test needs small file read and write helpers from a test support header.